When imgconv is interrupted with Ctrl+C or SIGTERM, the run should stop cleanly. It should leave no half-written outputs or temporaries, report how many files were converted, and exit with 130. The terminal progress bar should keep counting finished files correctly throughout.

Today `TTerminalSink` gets its counts through its own `Progress(finished, total)`. Main calls it from a `run.OnRowFinished` lambda. The standard `SetProgressMax` and `SetProgressPosition` overrides do nothing. While wiring cancellation I replace that hookup with `run.Cancel = &gStop`. The bar then needs another feed. Rather than keep a second, terminal-only callback, I let the sink take progress through the ordinary status-sink calls, which the run probably already makes. That leaves one progress path, and the bespoke method can go.

`SetProgressMax` only records `total_` under the lock and does not draw. `SetProgressPosition` records `finished_`, flushes stdout and redraws, still inside the lock and still skipped when `bar_` is off. The tricky case is the end of a run. The run resets the position to 0 when it ends, which would redraw an empty bar just before it is torn down. So I ignore positions of zero or less and let `Hide`, which calls `EndProgress`, remove the bar.

I still need to check that the engine sets the max before the first position, and from which threads it calls these. Workers may report concurrently, so the lock matters. A test should pin down three things: positions redraw as finished over total, a final reset to 0 draws nothing, and with the bar disabled no drawing happens.